Reading a value that is not a number ends in a thrown exception, so callers and tests need try/catch blocks to detect it. The not-a-number case should come back as an ordinary failed result, with a code and the same CP932 message, and leave the text unchanged. Once nothing throws EConvertError, that type should go.

This header declares EConvertError, a std::runtime_error subclass whose message is CP932. Its known thrower is SnapValue: when SnapText reports NotANumber, it throws EConvertError built from NotANumberMessage(text). The unit test and the fuzz check both wrap the call in try/catch just to see the refusal. I am changing SnapValue to return Result<bool>, using ErrorCode::NotANumber with the same message. The existing false path for "nothing to snap" stays a plain value. After that the exception class is probably dead, so I remove it along with the <stdexcept> include. I still need to search the project for any other thrower or catcher before deleting it.

The rounding header has to include logic/Result.h. Its comment should say the call fails with NotANumber and leaves the text untouched, rather than saying it throws. Callers that ignored the return, such as the "many values" test, should now assert Ok(). The tests should pin three things: the error code, the exact Japanese message, and that value equals the input after a refusal. The fuzz check should require Ok() for every parseable or empty input.